A dialog can end up over a window that is closing. That happens when the program closes the window under an open dialog, when a pane's E_DESTROY opens one while its window goes, or when a quit request arrives while a modal dialog waits. The dialog then keeps a freed or withdrawn window as its owner or GTK parent. Dialogs should fall back to the task window instead, and a quit should not end the run under a waiting modal dialog.

In the GTK driver, KeepInFront picks `over` as the owner's top window for a dialog, or the task window otherwise. It only falls back to the task when the Native or its `top` is missing. A window whose record has `destroying` set, or whose GTK widget is already in destruction, still passes that check. The window manager would then be handed a transient parent that is about to be withdrawn. xvtp_gtk_parent_window has the same gap: it returns the front or modal window's `top` whenever `shown` is true, even while that window is going. I want one predicate that covers every kind of "going": a null Native, a null top, a null record, `destroying`, or gtk_widget_in_destruction. I use it for the chosen window and, after falling back, for the task itself, so `over` is reset to c.task too. In the parent-window path I redirect a destroying front window to c.task and refuse a top that is in destruction.

The driver checks alone are not enough. Each dialog's `owner` must also move off a window that is going. Destroy should hand the task's children owned by `w` over to c.task. This matters because the freed address could be reused by a new window. xvt_dlg_create_res should skip a front window that is destroying. xvtp_request_quit should return false while the task is unreachable behind a modal dialog. A test should cover three cases: closing the owner under a waiting dialog, a dialog made from a pane's E_DESTROY, and quit refused until the dialog is answered.